When the language is changed in Settings, the plot windows and the help window that are already open stay in the old language until they are recreated. Their titles should switch at once while the dialog is open, and switch back on Cancel.

Today each window gets its title only once, when it is created. The dive profile is titled in setup() and addRuntimeSlot(), the tissues plot in pressureDiagramSlot(), and helpSlot() builds the browser without a translated title. languageChange() refreshes the main window's widgets and column widths but never touches PlotInterface::plot, PlotInterface::cptPlot or helpBrowser. So a language switch, or a Cancel that restores the stored language, leaves them stale. I want one place that sets all three titles. Each window may not exist yet, so it has to null-check each one. I call it from languageChange() and from every creation site, so the tr() strings live once. Inside PlotInterface the plot and axis titles and the "Surface" marker label also need to follow, probably through their own showTitles on change events. The test should open all three windows, then pick German in the dialog and expect "[DE] " titles, axes and the marker label before Cancel. After Cancel the English texts should be back.